Several test files each carry their own private copies of the same small helpers. Each has its own way to turn a monitor list into a vector of path strings, to get the text for an errno value, to check whether a path exists, and to build a monitor list. The copies differ slightly in name and behaviour: one checks existence with std::filesystem, others with lstat. I'd like the configuration tests to use the shared test-support helpers that the other suites use too. Every expectation they check today must stay exactly the same, so the suites read alike and stay consistent.

The configuration test file handles three of these things its own way. `paths()` walks a `monitor` list through `next` and collects each `path` into a vector of strings. `err_text()` wraps `std::strerror`. For "does this exist" checks it calls `std::filesystem::exists` directly. The other suites have their own versions of the same ideas: an lstat-based `exists`, an `err` wrapper around `strerror`, a `PathList` class in the monitor tests, and a `make_list` helper. None of this is wrong on its own. But each file now encodes its own conventions, and a reader has to check each copy to know what it does.

The plan is to have the configuration tests pull in the shared list helpers next to the files support header. They should use `zet_test::paths_of`, `zet_test::exists` and `zet_test::strerror_text` through using-declarations, so the call sites stay short. With those in place, the local `paths` and `err_text` go away and every call site is renamed. That covers the list comparisons in the settings, monitor/exclusion, vault, syntax-error and relative-path tests, and in `AddMonitorKeepsHeadFirstOrder`. It also covers the `enoent`/`enotdir` strings and the `mkdir()` message built with `fmt::format`. One `paths_of` lambda in the vault rows becomes too long for one line and gets split. I'm choosing rename-and-delete over keeping thin local aliases, because aliases would leave two names for the same idea, which is the problem I'm trying to remove.

The one spot that needs thought is the existence check. `std::filesystem::exists` follows symbolic links, and the overload without an error code can throw on errors other than "not found". The lstat-based `exists` the other suites use reports the link itself. In this file it is only used for `dir + "/vault"`, `d + "/no"` and `tree.dir + "/vault"`, and all three are expected to be absent. No symlink is placed at those names, so the results match. I still want to confirm that the shared `exists` really is the lstat version before relying on that.

`paths_of` has to keep the order the old `paths` produced: head first, in list order. Several rows depend on it. The head-insertion comment expects monitors `/home, /srv` and exclusions `/srv, /home`. The vault row expects the vault at the head of the exclusions. `AddMonitorKeepsHeadFirstOrder` expects `{"/", "/"}`. If the shared helper reversed or deduplicated anything, these would fail loudly, which is the right outcome. The equality checks against an empty vector for a null list also need `paths_of(nullptr)` to return an empty vector. For `strerror_text`, the expected strings are compared byte for byte against logged `%m` output, so it must return exactly what `strerror` gives.

The same cleanup runs through the vault/ctl, monitor and fileops tests. There, the local `exists`, `err`, `PathList` and `make_list` give way to the shared versions, and `strerror` calls become `strerror_text`. In the monitor tests, the shared `PathList` is probably written in head-first order with a `head()` accessor. So the initializer lists there swap order to keep the same lists as before, and `.get()` becomes `.head()`. The configuration tests need none of that, because they only read lists that `Config` builds.

No new behaviour is under test. The check is that every existing expectation still holds after the switch, in particular the list orders, the empty-list cases, the errno message texts, and the "vault was not created" assertions. It is also worth building under the sanitizer configuration, so that `Config` taking over and freeing the hand-built list in `AddMonitorKeepsHeadFirstOrder` stays clean.